The measurements window has two problems. First, its row columns have fixed widths. Long parameter names, primary and secondary values, angles, and the control panel's values and date/time lines get cut off. The columns should widen to fit their text, with the headers following them, and go back to their defaults when the display is cleared. Second, the main window's half-second tick reaches into the measurements window through many small hooks to blink alarm rows and run the breaker-selection countdown. The measurements window should own that behaviour itself. The main window should only signal that a tick happened.

Today the main window's tick drives the measurement alarms one step at a time. It asks `MsrRowCount` for the row count and checks `IndicatorIsWhite` for each row, then calls `SetIndicator` and `PlayAlarmSound`. The breaker-panel countdown works the same way, through `ChopDelayLabel`, `ClearDelayLabel`, `DisableSwitchButtons` and `EnableMsrStart`. As a result the main window has to know which rows blink, which stay steady, and what the delay label looks like. Reply routing has the same problem. The constructor lists the text ids 13 and 21–25 and the byte ids 33–40 and 42–49 by hand, so that knowledge sits in two places.

I want to invert this. The measurements window registers once per reply kind, using `TReplyOwner::Measurements`, and receives every id the routing table assigns to it. The main window gets three coarse hooks: one to blink alarms, one for a countdown tick, and one to drop the switch selection. I prefer this to keeping the fine-grained hooks and moving only the masks, because those hooks expose widget-level details. Every change to the blink rule would otherwise mean editing both windows. `BlinkMask`, `SteadyMask`, `SelectCountdown` and `PendingSwitchCommand` now live in the unit state, so dropping a selection just zeroes the last two. `EnableMsrStart` has no direct replacement among the new hooks. I need to check where re-enabling the start buttons now happens, probably inside the countdown.

The blink rule has to stay exactly as it was. Walking the rows with `NextBlinkSignal`, a white indicator gets its alarm colour, and at most one sound plays per tick: the first row whose sound actually plays. A coloured row turns white again unless its bit is set in `SteadyMask`. `NextBlinkSignal` caps the walk at the smaller of 64 and the current row count. That way an empty window blinks nothing, and a mask left over from an earlier device cannot touch rows that no longer exist. Row k maps to bit k-1.

For the columns, I keep pointers to the header labels that move: primary, secondary, angle and control value. Each row is refitted after its text is set, both when it is added and when it is updated. The date and time lines are currently bare labels with no record kept. I make them proper control rows in a separate list, so they take part in fitting and are refitted every time a new device time arrives. Clearing the measurements part resets only the measurement columns, and clearing the controls part resets only the control columns. The reset for controls must also drop the stored clock rows, since their panels go away with the content.

The main window's header comment and its hook table need to match. The old tests of blinking and of the countdown exercise the main window, so they go away there.

New tests should live at the measurements-window level. For blinking, they should pin down the following:
- `NextBlinkSignal` over rows 5, 40 and 64, and returning 0 after the last blinking row.
- Four ticks alternating rows 5 and 64 while row 40 stays coloured.
- Sounds only on ticks that colour a row, and only for the first such row.
- Nothing blinking without rows.

For the countdown, a test should check that a waiting command ends the panel's exchange. For columns, tests should check that a long value widens its column and moves its header, and that clearing restores the default widths.